The command-line `edit` tool can only turn or mirror a JPEG by decoding it, editing the pixels and encoding it again. Every such save costs quality. The editor itself already offers a lossless turn for these edits: it changes the compressed data directly and keeps the metadata. Users should be able to get the same result from the command line with `--lossless`. Any other edit, or output that is not JPEG, should be refused as a usage error. Partial edge blocks that would be lost should cause a refusal unless the user passes `--trim`.

Today `runEdit` parses the turn, mirror, tone and format options into an `EditState` and `WriteOptions`. It picks a writer from the output extension, then decodes the input into a `Bitmap`, applies the edits and re-encodes. For a JPEG that only needs a quarter turn or a mirror, this path wastes quality. The editor avoids that through `offerLosslessTurn`, which calls `transformJpegLossless` and then reinserts the metadata. That logic sits in an anonymous namespace, so the tool cannot reach it.

So I'll pull the transform-and-metadata step out into a public `turnJpegLossless(source, orientation, edges)`. It throws `InvalidImageError` when the data cannot be turned, and the editor's offer will call it too, so both paths give the same bytes. In the tool I'll add `--lossless` and `--trim`. I'll also make `isJpegExtension` public, because the edit command needs it to reject non-JPEG output. I won't reimplement the orientation mapping. `losslessOrientation(state, stored)` already tells whether the edit state reduces to a single orientation, so calling it with stored orientation 1 at parse time checks that only `--left`, `--right`, `--mirror-h` and `--mirror-v` were given. That check, the JPEG-only check and `--trim` without `--lossless` are all usage errors, raised before any file is read.

Several edge cases need care. `--orient` should fold the file's Exif orientation into the turn, so `saveLossless` reads it with `readExifOrientation` only when that flag is set. When `losslessOrientation` gives no orientation, `value_or(1)` falls back to orientation 1, and the data still goes through `turnJpegLossless`. Without `--trim`, I check `losslessTurnIsPerfect` first and fail with a message that names `--trim`, so the user knows the way out. Read and turn failures should be reported against the input path, and write failures against the output, both with `kExitFailed`. Nothing is written when the turn fails. The usage text also has to list `[--lossless [--trim]]` and explain it.

Tests should cover several things. A 64×48 JPEG turned right should come out 48×64 and match the decoded source turned by `orientBitmap`. The match can only be within a small rounding bound, because the inverse DCT and the chroma upsampling round differently. A 60×44 source should be refused without `--trim`: exit 1, the error mentions `--trim`, and no output file exists. With `--trim` the same source should come out 44×48. The exit-code table should also gain cases for `--lossless` with `--gamma`, `--lossless` with PNG output, and `--trim` on its own.